Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. I want the code brought back into conformance with no change in behaviour, so the formatter check passes and future diffs stay focused on real changes.

In the text list test, the loop in CompactPageHasTheLinesOfAList builds its list of inputs in a way that doesn't match what the formatter produces. The loop header wraps partway through the brace-initializer, and the last input, "\xB0\r\n\xFF", is left alone on a continuation line. The formatter prefers to break right after the colon of the range-for and put the whole initializer list on one indented line. I'll reshape it that way. The set of strings and their order must stay exactly the same, including the escaped high bytes, because the test compares PageLines against SplitLines for each input.

Other files need the same kind of cleanup. That means wrapping an over-long lambda registration, a map entry, a for loop body and a curl_easy_setopt call, and sorting the include lists. Sorting the includes shouldn't matter as long as none of those headers depends on being included in a particular order. I'm running the formatter instead of editing by hand so the result matches its output exactly. The existing tests are enough to confirm nothing changed. They should pass unchanged, and the format check should report no differences.